The fixture tool that builds object files (mkobj) keeps its own private copies of two encoders. One writes the 12-bit operand items. The other picks the shortest integer literal item for a value. The object-format library presumably needs the same encodings when it writes real object files. Two copies can drift apart, and then fixtures stop testing what the writer actually emits. The tool should use the library's shared encoders for MEDINT, SPACE, the generic 12-bit items and INT. Its byte output must stay exactly as it is today.

Right now the fixture item encoder has two file-local helpers. `put_12bit` emits `cls | (n & 0x0F)` followed by `n >> 4`. `put_int` chooses SMLINT for 0..15, SMLNEG for -16..-1, MEDINT for -2048..2047 (biased by 2048), LRGINT for the 16-bit signed range and HUGINT otherwise. It returns 4 for HUGINT and 2 for every other case. `put_special` calls these for MEDINT, SPACE and INT, and `add_item` calls `put_12bit` for `form::TWELVE_BIT`. These encodings are the object format's own rules, not fixture-specific ones. Keeping them here means a second definition that nothing forces to agree with the writer.

The fix is to delete both local helpers and call `objfmt::put_number12` and `objfmt::put_int` from the object-writer header. To make that work I include "objfmt/obj_writer.h" next to the existing obj_reader include. I could keep thin local wrappers that forward to objfmt, but that adds indirection for no gain. Calling the library directly makes it obvious that fixtures and the writer share one encoder. The call sites keep their arguments unchanged. MEDINT still passes class 0x50 with the value plus 2048. SPACE still passes 0x80 with n-1 and returns n as the placed count. TWELVE_BIT still passes `d.code` with a value limited to 0..4095. I split that TWELVE_BIT case over several lines only because the qualified name makes it long.

The INT path is where behaviour could shift quietly. `put_special` returns whatever `put_int` returns as the item's top-level placed byte count. So `objfmt::put_int` must pick the same item for each range, including the exact boundaries at 15/16, -16/-17, 2047/2048 and 32767/32768. It must also return the same placed counts, 4 for HUGINT and 2 otherwise. I still need to confirm that in the library implementation. The same goes for `put_number12`: it must put the low nibble in the first byte and the upper bits in the second. Values at and above 2^31 reach `put_int` as int64 because the range check allows up to 0xFFFFFFFF. Those should land in HUGINT through the uint32 cast, as they do today, and I should check that the library signature takes a wide enough type.

Outside this file, the objfmt library has to export these two functions in its header and probably define them in the writer's source. The mkobj build target likely needs to link against the writer part of the library if it currently links only the reader. The `put_u16_le`/`put_u32_le` helpers stay in use here for the LRGINT, HUGINT and U16 paths, so they are not touched.

Tests should lock down the byte output for INT at every range boundary, including -32768, -32769 and 0xFFFFFFFF. They should check the placed count returned for each of those. They should check SPACE at 1 and 4096, covering both the encoded n-1 and the returned n. Finally, they should run a generic TWELVE_BIT item at 0 and 4095. Comparing with fixtures built before this change would show that the output is identical.